The Monitoring page in the main window shows nothing useful today. When "Monitor view" is chosen from the menu, the user cannot see or manage the messages in the loaded monitoring set-up. The page should show the set-up's messages in a grid and the active and deactive events of the selected message. Messages should be added, edited and removed from there, and the chosen sort column and direction should be kept in the settings. A removal should mark the page unsaved, and "Save all" should write the set-up back to its file. Without this, users cannot maintain their alarm messages from the desktop.

At the moment the monitor controller wires the monitor's sound, alarm log and change callback, and it builds the messages panel used in monitor mode. Nothing fills the Monitoring tab, and nothing connects to the MenuMonitorView action. The monitor probably already knows how to add, edit and remove messages through an editors interface, but no Qt editors are attached, so those commands have nowhere to go in the UI.

My plan is to keep the controller as the owner. It will create the message and event edit forms and a Qt adapter that implements the editors, then set monitor_.editors to that adapter. The destructor must clear editors again, the same way it already clears sound and alarmLog. Then BuildPage fills frame_.Page(TPage::Monitoring) with three buttons (Add, Edit, Remove) and a grid of messages. Under the grid go two event grids for the selected message, backed by models. I am putting the page in the controller, not in a separate page class, because the controller already holds the monitor, its chooser and the context, so the page can reuse them directly. Sorting goes through a shared TMonitorSort that starts from the new MonitorSortCol and MonitorSortUp settings. Header clicks write those settings back. That means the settings reference struct gains two fields, and the desktop has to pass them in.

The unsaved marker on the tab needs the status input to know whether the monitor is defined and saved. So the desktop installs a monitorStatus hook that reports Defined, Saved and whether the messages panel is visible. The tab text probably updates asynchronously, which is why the checks wait instead of asserting at once. "Save all" should already go through SaveAll and write to the set-up's FileName.

Some cases need care. A message may have no deactive events, so the event model must report -1 for EventAt(0) rather than fail. A removal should ask for confirmation, and the test setup answers Yes. A row's position changes with sorting, so the test picks "Panic" through RowOf(1) and not a fixed row. Clicking the text header twice must leave the sort descending and store that in the settings.

The tests should show the following. Triggering MenuMonitorView makes the tab visible and current. The grid holds both messages. Selecting each row fills the active and deactive grids correctly. Two header presses sort by text in descending order and persist the column and direction. Removing "Panic" leaves one message, clears Saved and adds a '*' to the tab. "Save all" sets Saved again, writes a file that contains "Door open" but not "Panic", and removes the mark.